The C++ sources are not laid out consistently. Some long calls and conditionals overrun the line limit. Others break where the project's formatter would not. Short functions, constructor initialiser lists and switch cases are wrapped in different ways from file to file. I want the whole tree to match the project's clang-format style, so that formatting noise stops showing up in real reviews.

In this benchmark file, `Rig`'s constructor builds `logic` through `std::make_unique<bench::TimedTicks<VeltraMainDialog>>`. The arguments hang off a deep continuation indent that pushes past the column limit. In `throughput`, the last `printf` argument is a ternary that picks "no byte lost" or "BYTES LOST", and it runs over the limit on a single line. The formatter would break it before the colon and align the `:` under the `?`. Neither edit changes behaviour: the same arguments and the same format string go through.

I will run clang-format over the tree rather than fix lines by hand, so every file agrees with the configuration. In the same pass, short functions and switch cases collapse onto one line and include lists get re-sorted. The one place that needs care is the hand-aligned control table in the window test, which the formatter would mangle. I will fence it with clang-format off/on. There is no behaviour to test. The build should compile unchanged, the existing tests and benchmarks should still pass, and a format check should show no remaining differences.